When the inference server starts for a model, readiness is only checked every fixed probe pause. A model that loads almost instantly still waits a full pause before it is noticed. Small or cached models should be detected as ready quickly, while slow loads are not probed more often than needed.

Right now ensureServer loops until loadTimeLimit runs out. Each pass checks that the process is still alive, pings the port with probeTimeout, and then calls waitForExit with settings_.probePause. That pause ends early if the server dies. Because the interval is fixed, a fast load is always noticed up to one probePause late. A slow load is probed at a steady rate, which is fine. Shortening probePause would make probing of a slow load busier for its whole length.

So I'll use a backoff. It starts at a new firstProbePause, clamped by std::min so it never exceeds probePause. After each wait it doubles, up to probePause. This needs the new setting in ServerSettings, with a comment, and an algorithm include. The deadline and exit checks stay as they are. A test should check two things with a server that answers soon: it is found well before a full probePause, and the pause stops growing at probePause. It should also cover the case where firstProbePause is larger than probePause.